There is a bug when undoing and redoing a paste made over a selection. The selection starts at the end of the first line and runs down into a table's second cell. Undo does put the cells back. Redo, however, does not delete from the line's end again the way the original edit did, so the pasted text does not end up in the second cell. Undo and redo of this series should repeat exactly what each step did.

The cause is how the reload names its range. When the first block goes into a text and brings no character (it was cut from that text's end), RangeLoader::LoadBlock returns early, and its report names only the cursor. The split for the next block then moves that cursor into another text. The next block refills the emptied cells, so the load's range starts at the cells and forgets the text's end. NarrowToInserted can also shrink the result to a single mark at that text's end, which names no character. Either way, what redo deletes does not start where the deletion started.

I want to keep the early return, because its reason still holds. Instead, I'll record the child and step.rangeStart where the empty block went in. When a later block refills cells and no range start is set yet, the range starts from that recorded place. In NarrowToInserted, I'll leave the load's range untouched when first equals last, that mark is the document end of its text in the same text zone, and result.rangeEnd differs from it. The test adds an Overwriting helper and a case that types, overwrites "bbA", extends two lines down and pastes, then walks undo and redo through the whole series.